Drained packets from a live capture reach the handlers only when the interface's periodic timer fires, and by then the batches have usually left the processor's cache. Under heavy traffic this costs throughput and shows up as lost packets. Packets should reach the handlers more often between those ticks, with no change to how draining itself works.

Today StartIdling installs one event-loop timer, mEventLoopTimer. Its MyTimerProc calls DrainRings, which also hands the drained packets to the handlers. The comment on the new constant calls that a 0.1 s timer. A separate drain object, mDrain, fills batches in between, and when delivery waits for the next tick those batches have gone cold. Making the main timer faster would also run the ring and feedback reads more often, which are capped per tick by kPacketTicks and kFeedbackTicks. So I would rather add a second timer, mDeliveryTimer, that fires every kDeliverySeconds (0.005) and calls DeliverDrainedPackets only when mDrain exists and HasBatches reports something waiting. MyTimerProc stays as it is.

If InstallEventLoopTimer fails, I set mDeliveryTimer to nullptr and keep going, since the main timer still delivers. StopIdling removes the delivery timer next to the main one and before mDrain is reset, so the callback never runs against a missing drain. Exceptions get squelched and logged, the same as in MyTimerProc. To measure the effect, the bench should be able to run a single load alone, and its wider numeric columns give room for larger counts.